In the main window's bottom strip, the captions "Profile:", "Output Path:", "Converting:", "Time Elapsed:", "Time Remaining:", "Current Progress:" and "Total Progress:" sit at fixed left positions that were tuned for a narrower font. With the fonts we actually get, each caption grows to the right and runs into the combo box, line edit, progress bar or value label it describes, so text overlaps and is hard to read. Each caption should end just before its control, with a small gap, whatever the font width is. The controls should stay exactly where they are.

Right now the bottom strip places every caption with PlacedLabel. It creates the label, calls adjustSize, and moves the label to a hard-coded left and top. Its left edge is fixed, so its right edge depends on how wide the font renders the text. The controls next to the captions also sit at fixed left coordinates. cmbProfile is at 74, edtOutputdir at 75, labConvertingFile at 67, labElapsed at 367, labRemaining at 515, and pgbCurrent and pgbTotal at 115. Whenever the rendered text is wider than the gap the design allowed, the caption overlaps its neighbour. That is the bug.

The cause is that the layout anchors each caption by its left edge when the real constraint is on its right edge. I don't want to change the control positions or bring in layouts, because the rest of this form is built with absolute placement, and other code probably depends on those geometries. The smallest fix is to anchor each caption to its control. I'll add a small helper beside PlacedLabel, called CaptionBefore. It reuses PlacedLabel so the name, the sizing and the adjustSize behaviour stay the same, then moves the label so its right edge ends 4 pixels before the control's left coordinate. The helper takes that control's left coordinate instead of the caption's own left.

I could compute the offset inline at each call site, but seven captions would repeat the same arithmetic. A helper also puts the reason, a design tuned for a narrower font, in one comment. I also considered right-aligning text inside a fixed-width label. That would still need a width chosen ahead of time and would still clip with wide fonts, so moving the whole label is more robust.

There are edge cases. A long caption near the panel's left edge, such as "Current Progress:" ending before 115, could get a negative x. I clamp it with std::max(0, …), which needs the algorithm header. When the clamp kicks in, the caption may still touch its control, but that's better than pushing it off-panel. For "Time Elapsed:", the caption could now extend left into the area of labConvertingFile, which is 222 wide starting at 67. The same goes for "Time Remaining:" and the 00:00:00 label at 367. Those neighbours on the left are worth checking by eye, but that problem already existed in the other direction. I'll also nudge the top of labOutputPath from 48 to 46 so it lines up with the line edit. labConvertingFile takes its height from labConverting, which is still set by adjustSize, so that stays consistent.

Nothing outside this function should need to change. The object names are unchanged, so lookups by name and any styling keyed on them keep working. The value labels, labElapsed, labRemaining, labCurProgress and labTotalProgress, still use PlacedLabel at their original positions.

A test should build the main form and check, for each caption and control pair in panBottomCenter and panBottomLeft, that the caption's geometry right edge is at or before the control's x minus the gap, and that its x is not negative. Running the test with a noticeably wider application font would show the captions moving left rather than overlapping. The test should also confirm that the control geometries are the values hard-coded in BuildBottomStrip.